The Innovate source that talks to the device through the MTS SDK control does not follow its configuration files the way the serial source now does. Edits on disk or from the configuration form should take effect before the next sample set. When a file does not read, the last good configuration should stay in use and the plot window's status line should say why.

This source holds an InnovateMTSExtConfig and a SerialPortSettings next to the SDK control, but it has nothing that rereads the files when they change or reports why they fail to read. The serial source's old answer was a local dirty flag with a plain load(). That silently drops read errors, so I am not copying it. Instead I give this source the same InnovateConfigFollower and the same notice(QString) signal, so both sources behave alike and the manager can route notice to the status line. I declare follower after config, because it is built on that config and members are initialised in declaration order.

In the implementation I probably follow the serial source. I connect the follower's notice, report any pending read error only once the window listens (at start), and refresh before each sample set. A test should check three things: a changed file is used for the next set; a broken file keeps the old configuration and gives one notice with the reason; a repaired file empties the notice.